The 24-bit and 32-bit pixel formats each carry their own copy of the same byte handling. The 32-bit Load and Store spell out the blue, green and red bytes again instead of treating the pixel as a 24-bit pixel followed by an alpha byte. Both ClearBytes functions repeat the same steps to build one pixel from the clear colour and fill the buffer with it. I want a single place that defines the colour byte layout and a single place that fills a buffer with a stored colour. Behaviour must stay exactly as it is, so a later change to the layout cannot leave the two formats out of step.

Today Format32Bit::Load builds the colour word from p[2], p[1] and p[0] into the low three bytes and puts p[3] into the top byte. Format32Bit::Store writes BlueOf, GreenOf and RedOf into p[0..2] and AlphaOf into p[3]. That matches Format24Bit's pixel of (blue, green, red) followed by an alpha byte, but the 24-bit layout is written out twice. Both ClearBytes bodies are also the same three lines: a local pixel array of the format's size, Store into it, then FillPixels. The only difference between them is the literal 3 or 4.

For the channels, I will have the 32-bit Load call Format24Bit::Load and OR in p[3] << 24, and have Store call Format24Bit::Store and then write the alpha byte. This relies on Format24Bit::Load leaving the top byte zero. I still need to check that. If it set the top byte, for example to mark the pixel opaque, the OR would mix that bit with the alpha instead of leaving p[3] alone. Format24Bit::Store must also write only p[0..2], or p[3] would be written twice.

For clearing, a small template next to FillPixels takes the format as a parameter and sizes the local pixel with Format::kBytesPerPixel. That removes the hard-coded 3 and 4. A plain function taking the size would still need a fixed-size buffer or a maximum, which is why I prefer the template. It is limited to the whole-byte depths because the 1-, 2- and 8-bit formats do not fill through a stored colour this way. Both ClearBytes keep their signatures, including the unused BYTE argument.

A test should round-trip colours with distinct channel and alpha values through Format32Bit Store and Load. It should also check the raw byte order, blue, green, red, alpha. Clearing 24-bit and 32-bit buffers of several pixel counts should give the same bytes as before, such as all 0xFF for a white 24-bit clear, and a nonzero alpha clear colour for 32-bit.